Margin and padding need to be settable one side at a time. A longhand such as padding-left or margin-top, whether from a style sheet or an inline style, should set only its own side, leaving the others as they were. Both layout and getComputedStyle must report each side correctly, so pages that style sides individually lay out right.

Today ComputedStyle keeps margin and padding as plain C arrays of four CSSLength values, and border as a plain array of doubles, in top, right, bottom, left order. The shorthand helper setSides takes CSSLength sides[4], which is really a pointer with no size, and plain arrays cannot be assigned or copied as values. That makes code that reads, copies or writes a whole set of sides awkward, and it is probably where per-side longhand handling gets clumsy. I am switching all three to std::array of four. That gives them value semantics and a fixed size, and indexing with [i] still works. setSides then takes a std::array reference. Border keeps its zero defaults through brace initialisation, and margin and padding still default-construct their CSSLength values. Any other place that passes these members where a pointer is expected still needs a look.

The test should pin down several things at once. On div a, inline longhands for padding right, top and bottom and for margin left give a box at 7 0 60 23. getComputedStyle on a reports "10px 1px 2px 0px 7px", with the unset padding-left showing 0px. On div b, the sheet rule's padding-left and margin-top give a box at 0 27 53 20. The painter snapshot should also still succeed.